Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit at uneven offsets, and case labels and byte tables are packed in a hand-laid style the formatter would redo. Any formatting check therefore flags these files, and every later edit drags unrelated whitespace churn into review. The goal is for the ALU oracle test, the trace stepper, its step tests and the dump command to match what the formatter produces. Behaviour must not change, and every byte table and test expectation must stay exactly as it is.

The ALU oracle test has four kinds of drift. The `kTarget` constant carries extra spaces before its trailing comment. The prologue and epilogue byte vectors in `TNativeRunner` are wrapped by hand at widths the formatter would not choose. The `OXU_ORACLE_SOAK` override is a single `if` line that runs past the column limit. The division-fault arithmetic and the long `ADD_FAILURE()` stream break at different points than the formatter would. None of this affects what the code does. It only makes the file fail a format check and show noise whenever someone touches it.

The lowest-risk fix is to let the formatter rewrite the file and then check what it produced. Hand-editing only the overlong lines would not be enough, because the formatter would still move the wrapped lines and the comment alignment, and the next person to run it would get the same noise. I am also not adding suppression markers around the byte tables. The per-instruction comments stay attached after reflow, so the tables are still readable.

The byte vectors need the closest check, because a dropped or duplicated byte would silently corrupt the native trampoline the oracle compares against. In the prologue, the push of r15 moves across the old line break. It now shares a line with `mov r15, rdi`, so that comment's line starts with the previous instruction. That looks odd, but the sequence is unchanged. I will compare the old and new sequences element by element, for both the prologue and `tail`. `tail` also keeps the `cld` comment next to `0xFC`, and `instr_` still takes `c.size()` right after the prologue, so the 16-byte NOP slot lands where it did. The division-fault condition is regrouped only at the `?` and `:`. Its operands and comparisons keep the same order, and only the whitespace changes.

The same formatter pass applies to the other files. In the stepper, `mapAddress` and `modrm` get their parameters repacked. The grouped case labels for inc/dec, push, pop, the conditional jumps and the other dispatch blocks expand to one label per line, with short returns placed on the last label. The step test's status table rows split into one field per line once they no longer fit, and its constants lose the extra spaces before their comments. The dump command wraps its read loop, header line and per-entry loops. In every spot, the fallthrough grouping of the case labels must stay exactly as it was, so each opcode range still reaches the same handler.

I will look at the rest of the project for other files the formatter would touch, because a format check probably covers more than these four. That wider sweep still needs a look before I call the tree clean.

Since nothing here should change behaviour, the existing tests are the check. `AluOracle.EmulatorMatchesTheHostProcessor` should still pass with the same case counts, which confirms the trampoline bytes survived. `TraceStep.StatusTable` should report the same statuses for every row. After that, running the formatter a second time should leave all these files untouched, which shows the result is stable and not just close to the formatter's output.